The hand-off judge starts out spinning and only measures a mode at the end of a full window. On a busy machine, spinning can cost a hundred times what sharing does, so the first window and every later try of spinning can waste a great deal of processor time before the judge notices. The judge should start from the mode whose worst case is cheapest. A try that has clearly lost should be abandoned before its window ends.

Today TsuHandOffJudge begins in Spinning and tries Sharing for one window. A try is judged only when judge() is called, which happens after ModeWindow calls in judgeMode. Spinning's worst case is unbounded in practice: when another program holds the second processor, the spun time and hand-off delay can be enormous. The opening window and each later try of spinning then pay that full price. Starting in Sharing bounds the first window's cost, and the first judge() call still switches to try spinning because the other cost is unseen. For tries, I want an early exit. I'll add trying() and hopeless(spentNs). A try is lost once spentNs exceeds what a whole window of the other mode would cost at the switching threshold, (2 * other + MarginNs) * Window. Without a seen cost for the other mode it is never hopeless, and outside a try it is always false.

The private flag trying collides with the accessor name, so it becomes tryingMode. Its comment now says it marks the window under way.

In judgeMode the running spent figure has to mirror the per-window cost: window time less handler time, clamped at zero, plus main-thread spin. The early judge then divides by the calls so far. Tests should check that the judge starts in Sharing and that hopeless turns true only past that bound during a try. They should also check that outside a try it stays false.